Reading a program stream pack that carries no PES packet (just a system header, or nothing after the pack header) goes wrong. The next pack's header, with its later clock reference, can end up inside the empty pack's header. A writer that takes the first clock reference in a header as the pack's own then emits a pack whose SCR steps back, and output that should be monotonic fails the SCR checks. An empty pack should be read as a pack of its own that ends where the next pack starts, or where the end code is.

The reader treats a pack as its header bytes plus the packets that follow. When a pack holds no packets, it probably keeps reading header-level units until it finds a packet. That pulls the next pack header, and maybe its system header, into the first pack's header bytes. The first pack then reports the first clock reference in those bytes, which is its own. A writer that rewrites or reuses that header copies both pack headers, and the pack that follows carries an earlier SCR than the one just written. That is the step back the SCR fault checker reports.

The fix belongs in `read_pack`: a new pack start code ends the current pack even when no packet has been read yet. A program end code should also stop the pack and stay in the stream for the caller. I prefer this to having the writer look for the last clock reference in a header. The writer's approach only hides the merge: the pack boundaries would still be wrong, and byte counts and offsets taken from `read_pack`'s return value would still cover two packs. Making the reader stop at the boundary keeps one header per pack. I still need to check how the writer and anything counting pack sizes use that return value, since an empty pack will now come back as its own record with no packets.

There are several edge cases. The empty pack may hold only its 14-byte MPEG-2 header. It may hold a system header. It may be followed by a pack that has its own system header before video. It may be followed directly by the end code. In the end-code case the code must not be consumed, so the next read sees 0x000001B9. The pack's `packets` list must be null, and freeing such a record must still work.

For the test I need to build byte streams by concatenation, so a small `operator+` on `Bytes` makes each case read as a sum of pieces. A helper sets the SCR base's low bits in the pack header, so the first pack has base 1 and the second base 2. `pack_get_scr` should then give 300 and 600 in 27 MHz units. This shows the second header did not end up in the first.

The test should pin down several things for each case. `read_pack` returns exactly the size of the first pack's bytes. The first pack has no packets and SCR 300. When another pack follows, the second read returns the size of everything after the first pack, reports SCR 600, and has packets. When the end code follows, it is the next 32 bits in the stream. Each case rewrites the same file in the temp dir, and both records are freed and the reader is closed.